The C++ sources no longer follow one formatting style. Many lines run well past the column width we mean to keep, and some files, such as the systemd service backend test, still use four-space indentation and flush-left access specifiers. In the ODBC connection code, the calls to SQLSetConnectAttr and SQLDriverConnect, the DatabaseError message and the IsDead expression all overflow. Please bring the whole tree into the project style so that reviews and diffs stay readable. Program behaviour, including error messages and SQL state codes, must stay exactly the same.

In the connection file, several statements are too long for the target width. These are the CheckOdbc calls around SQLSetConnectAttr with SQL_ATTR_LOGIN_TIMEOUT and around SQLDriverConnect, the thrown DatabaseError, and the return expression in IsDead that combines SQL_SUCCEEDED with a check on SQL_CD_TRUE. The code is correct. It was laid out for a wider limit, or for none. Other files drift the same way: the statement and transaction helpers, the row-block binding, the record dialog test and the systemd backend test. Both also put access specifiers at column zero, and the systemd backend test also uses a different indentation width.

Hand-wrapping a few lines would only fix today's drift. I would rather run the formatter over every C++ file in one pass, so the layout comes from the style rules and not from each author's editor. That means accepting what the tool produces even where it looks a little odd. Examples are the call wrapped right after the opening parenthesis of CheckOdbc, and the deeply indented brace list in the dialog's CommandMap::Of call. Fighting those with local overrides would undo the point of the pass. The one thing to verify is that only whitespace and line breaks change. In particular, the DatabaseError text must still join "The completed connection string is longer than ", the number from std::to_string(completed.size() - 1), and " characters.", with "01004" as the state code. The argument order to SQLDriverConnect and every reinterpret_cast and static_cast must stay untouched.

No behaviour changes, so no new unit test applies. The existing suite, including the systemd backend tests and the dialog tests, should pass as it is. What would keep this from drifting again is a formatting check in the build or CI that fails on any file the formatter would rewrite. Whether such a check is in place still needs a look.